When a search is stopped, the current region or province entry in the list is still turned to capitals, even though it was never searched. The entry should keep its original name so the list shows accurately which entries were actually processed.

In Ricerca::Corsa, the region loop runs Maiuscolo on entry i and scrolls the list before it checks av.bStop. So when a stop arrives, the next region is already capitalised and then the loop returns. The province loop does the same: Maiuscolo on entry j, then the check. Capitals probably serve as the "reached" marker, so a stopped run leaves one entry wrongly marked. The fix is to check av.bStop before calling Maiuscolo in both loops. I would rather do that than undo the capitals on exit, because undoing needs the old text and adds a branch to each return path. In the region loop the check also comes before the setTopIndex scroll, so the list no longer jumps to an entry that is never searched.

A test should stop the search between entries. It should then check that the entry after the last one searched keeps its original case, in both the region list and the province list. It should also check that entries already searched are still in capitals.